The row-accessor benchmark's sharpness pass reads the handicraft sharpness of every weapon in every type. That includes bowguns and bows, which have no sharpness gauge. So the benchmark measures, and may depend on, reads the weapon page never makes. It should read sharpness only for weapons that actually have a gauge, matching real callers. The header comment should say so too.

Right now sharpnessPass walks every table named by weaponTypeName over kWeaponTypes. It sums WeaponRow::sharpnessSkilled(*row)[0] for each row with no condition. Bowguns and bows carry no sharpness gauge. Indexing [0] on their result assumes a list that probably isn't meaningful for them, and it could be empty. The weapon page asks WeaponRow::hasSharpness first. The benchmark should follow that same path so its timing and allocation counts reflect real use.

I'll guard the sum with hasSharpness rather than drop the ranged types from the loop. The check stays per row, as the page does it, and the benchmark keeps going through the same accessor. Skipping types by name would copy knowledge that belongs to the accessor.

The header comment needs updating to say sharpness is read only for types with a gauge. I'm also adding the data_set_inputs.h include, which is probably where the declarations the new check needs come from. I should still confirm that. The other passes stay as they are. A check should confirm the pass runs cleanly on the default synthetic set and that ranged rows don't reach sharpnessSkilled.